StrToIntDef is declared in the settings header and defined beside the settings code, yet it is a general number-parsing routine. Code outside settings that needs the runtime library's number reading has to pull in settings to get it. It should live somewhere of its own.

The settings header now declares StrToIntDef next to TSettings. The routine skips leading blanks and tabs and takes a sign. It reads decimal digits, or "$" followed by hex digits. It allows hex up to the full 32-bit pattern, so "$FFFFFFFF" gives -1. Anything out of range or malformed falls back to defaultValue. ReadInteger depends on it, but nothing about it is specific to settings, so it belongs in its own number header. I am moving the declaration and definition there rather than making it a static helper hidden inside the settings code, since other callers probably want it too.

The settings source will include the new header and drop <climits>, which only the parser used. The comment on ReadInteger should say it reads as StrToIntDef does. The table test for StrToIntDef leaves the settings tests. It should move with the function and keep pinning the same cases. Those include the INT_MIN and INT_MAX edges, "2147483648" failing, a trailing blank failing, a bare "$" or "-" failing, and "$FFFFFFFF" giving -1.